Some lines in the image conversion code run far past the width used everywhere else. One is the opaque branch in ToStraightSamples, which sits on a single line with its whole return expression. They are hard to read and review and do not match the project's formatting. Reformat them so they fit, with no change in behaviour.

In ToStraightSamples, the colour lambda handles the opaque case, where alpha equals kHostFull, with an if whose whole return sits on the same line. That return clamps the premultiplied value with std::min, scales by kFileScale and calls RoundedRatio over kHostFull. The line is much longer than its neighbours. I will put the statement in braces and move the return onto its own line. The expression stays exactly as it is, so opaque pixels convert as before, and so do the alpha == 0 and general branches.

The same width problem shows up elsewhere in the conversion code. ReadImageFile's ReadRows callback needs wrapping. The writer also builds the same "cannot write image" message by hand in four places. A small helper that makes that runtime_error shortens those lines and keeps the text identical. No new test is needed beyond the existing conversion and error-message tests still passing unchanged.